Filling the event list from a large log makes the program unresponsive: while thousands of records are read and then sorted, no window messages are handled, so the window cannot repaint or react until the fill finishes. A long fill should let messages run regularly, both while records are read and during the final sort. While that happens, the list should keep showing its previous rows and switch to the new ones only when the fill completes, so the window never paints a half-built list. Quick fills and the existing ordering must behave as before.

Today a full fill builds EventRow objects that each carry their own array of formatted column texts. EventList is built from the sort column and sort flags only. It receives rows through append and prepend, and a row's EvSrc is read back through evSrc(), which looks into that texts array. fillEventList takes the clock so it can format times while it reads. The work runs from start to finish without giving way. Rows also go straight into the visible list, so pumping messages partway through would let the window paint a list that is only partly read and not yet sorted.

I want the fill to collect records off to the side and hand messages a turn every RecordsBetweenMessages records, and again between the steps of the final sort. Only at the end does it swap everything in through EventList::assign, which takes the rows, their texts and the display order together. Per-row text arrays make each row heavy, and sorting them costs more. So rows will hold indices into a shared EventTexts table plus a plain evSrc field, and EventList formats a column on demand through text(row, column). That means the list needs the clock, not fillEventList. Quick fills still go through prepend, which copies the new rows' texts into the list's own table and puts them on top of the display order.

I could pump messages from inside a plain std::sort comparator, but that gives no clean steps and still leaves the visible list changing under the window. Building into separate storage and assigning once keeps what the user sees consistent, and it lets the sort be split into steps that can yield between them.

In this test file the fixtures now pass clock into the EventList constructor and drop it from the fillEventList call. shown() builds std::string from the evSrc field. The quick-fill test reads texts through list.text, using column 2 and EventEvSrcColumn. The describe-row tests elsewhere set foreign.evSrc directly, and the callers in the program probably need the same rework.

The new test writes a System log of 2 * RecordsBetweenMessages + 10 records, each with its own time built with snprintf, after a first fill that leaves two Application rows. The progress hook counts records read, probably once per record, and that count decides whether a messages call comes while reading or while sorting. Each messages call checks that the list still has exactly 2 rows. The test expects exactly two calls while reading, so there is no call at record zero and none for the leftover 10. It expects at least two while sorting: one after the keys are built, then one per sort step. At the end the list must hold every record, with the highest record number, many.size(), on top, showing newest first.